The window-size test asserts that the history window comes out wider than it is high. That is not part of the sizing rule: the window fits its preferred size, grown to its minimum and capped by the screen room. Drop the shape assertion and its claim.

The test computes the expected size with the `fitted` helper. It takes the preferred size, expands it to the window's `minimumSize()`, bounds it by `screenRoom(window)`, and compares exactly with QCOMPARE. That check already pins the history window's size. The extra `history->width() > history->height()` only holds while the screen room and minimum size happen to give that shape. If either changes, say a taller minimum or a narrower available room on the 800 × 600 screen, the assertion could fail while the windows still size correctly. The comment's "both are wider than high" also claims this for the settings window, which nothing checks.

I'll remove the shape check and keep the sentence about the test screen being narrower than the history's 1020 and lower than the settings' 600. That is what makes the bounding step matter. The exact comparisons for both windows stay as they are, so the fitting rule is still what the test pins down.